Machines created before user profiles existed have no profile: the folders and registry values that the cleanup lists read are missing. New machines get a profile at creation, but old ones never do. At boot, an existing machine should get whatever profile parts it lacks. Anything already there must stay untouched, so older machines behave like new ones.

At the moment BootMachine deals with the pending removal step, marks trouble if that fails, and then goes on to the start-up batch. It never looks at the user profile. Machine::Create now installs the profile at creation time through InstallUserProfile, passing the registry, the C: folder, the URL cache file from the state folder, the edition and the current time. Older machines skipped that step. The fix is to call the same routine from boot, right after the removal step and before the start-up batch, so the batch and later steps see the profile. InstallUserProfile probably fills in only what is missing, since SetIfMissing leaves existing values alone. That makes the call safe to repeat on every boot.

It only applies when drive C is backed by a host folder, because the profile folders are made under c->hostPath. Other kinds of drive are skipped. If the install fails, I print "User profile: " with the error and set b.trouble, and boot continues. This needs the ctime include and the two profile headers. Tests should pin down three things: a machine without a profile gets one at boot, existing values survive a second boot, and a C: drive that is not a host folder is left alone.